When the server starts with its windows, an error the engine reports during the start opens a message box at once. That box halts the start half-way, before the ports or timers are ready, until someone clicks it. Errors reported while the program is ending can also open boxes. The start's errors should appear only once the start is done, and no box should open after the event loop has ended.

The start now runs inside the event loop, and a signal only ends the loop. `finishBySignal` or `stopServer` is called after `exec` returns. TMF probably still shows every engine error in a box as soon as it arrives. In `FormShow` that means a modal box can open between binding the sockets and starting the timers, and the start sits there until the operator answers. After the loop, a box would hold up a stop that is supposed to ask nothing.

I want TMF itself to hold the start's errors. A `m_starting` flag stays set during `FormShow`, and each error text goes into `m_heldAtStart` in order. The boxes for those errors open after `serverStarted`, once the start is complete. A separate `m_ended` flag, set by `finishBySignal` and `stopServer`, stops any later box. I prefer this to deferring each box through a queued call, because a modal box opened during the start would run those queued calls early. The standard-error line still goes out through `startFailed`, which these flags do not touch.

One edge case needs a look: a port that cannot be bound. I have to decide whether the held errors are shown before the program ends.

A test should pin down three things:
- an error raised during `FormShow` opens no box until `serverStarted` has been emitted, and the held errors then appear in their order;
- no box opens after `stopServer` or `finishBySignal`;
- calling `stopServer` after the close has already stopped the engine stays harmless.